The catalogue can only read shortcuts one category at a time, and it cannot change a program's stored path at all. Changing a category, caption or parameters works, but the path cannot be rewritten. To move programs on a portable drive to "%removedrive%" paths, or back, I need two things. First, every stored shortcut, including rows whose category no longer exists. Second, a way to rewrite several paths at once that succeeds for all of them or for none. A half-finished relink would leave the catalogue pointing at a mix of old and new locations.

Today `GetShortCuts` filters by `ShortCutGroupName` and orders by `FileName`. `UpdateShortCut` changes the group, `SCTEXT` and `Parameters` through a keyed change. That change finds a row by `rowid`, or by `FileName` as the other form. No statement touches `FileName` itself, and nothing reads across categories. A relink feature, which the main window will probably drive from a new action, needs both. I plan a select without the group filter, kept in `FileName` order. I will move the stepping loop into a helper shared with `GetShortCuts` rather than copy it. Pictures come back as stored, because relinking only rewrites paths and decoding them would be wasted work.

For the write, I want one transaction around a keyed `FileName` update per pair of stored shortcut and new path. That is better than calling single-row updates from the caller: a failure halfway through then rolls everything back. Reusing the keyed-change pattern means a shortcut that has vanished since it was read probably fails the same way other updates do, with "Update failed". A new path that another row already holds should surface the engine's own message rather than a made-up one, because `FileName` carries a unique constraint.

The tests should pin down four cases. First, reading all shortcuts includes a row inserted raw under a category "Gone" that has no group, and returns paths sorted across categories. Second, two paths in different categories change together. Third, when one new path collides with an existing row, the error is "UNIQUE constraint failed: t_sc.FileName" and the other rename in the same call does not survive either. Fourth, when a shortcut was deleted after being read, "Update failed" comes back and the surviving row keeps its old path. The last two cases are the real check that the transaction rolls back rather than committing the earlier updates.